The source layout is inconsistent. Short guarded statements sit on the same line as their `if` or `while` in some places and on their own line in others. Comment alignment, template declarations and long-line wrapping also vary from file to file. I want the whole project in one uniform style, produced by clang-format rather than by hand, so that new edits don't reopen style debates and reviews show only real changes. Behaviour must not change at all. Hand-laid tables that read best in their current grid should keep their shape.

In this file the text helpers (`copy_text`, `text_to_int`, `text_equal`, `text_prefix_equal`, `text_after`, `sort_texts`, `upper_case`) and `random` put single-statement bodies on the same line as their condition. Examples are the early `return` when `capacity == 0`, the digit and minus handling in `text_to_int`, and the four case mappings in `upper_case`. Other parts of the file already break the body onto its own line. The same mixture turns up in the high-score, snapshot, number-formatting and code-page code. The cause is simply that nothing enforces a style, so each spot follows whoever wrote it.

I'll run the formatter over the tree instead of fixing spots by hand. The rule it applies here is that a short `if` or `while` body goes on its own indented line. Hand edits would drift again. A formatter pass is repeatable and can be checked later. I'm deliberately not adding braces around these bodies. That would be a separate style decision and would make the change larger than it needs to be. Leaving them out also keeps every control-flow shape exactly as it is.

I need to watch the edge cases where layout sits close to meaning. In `text_equal` the loop body is the comma expression `++a, ++b`. It must stay a single statement under the `while`, and moving it to the next line keeps that. The trailing comments naming ä, ö and ü have to stay attached to their own assignments in `upper_case`. The formatter keeps each comment after the statement it annotates, so the pairs still line up. In `random` the seed update moves to its own line without any change to the arithmetic. The code-page 437 table elsewhere is laid out as two lines per 16-character row. I'll fence it with clang-format off and on markers and a short comment saying why, so the grid isn't reflowed. The same pass also joins template headers onto one line, realigns trailing comments on declarations, and wraps the long `snprintf` call in `format_thousands`. None of that alters tokens.

The style settings themselves have to go in at the project root so the pass can be repeated. They need a short-statement rule that splits bodies onto their own line and a column limit that matches the wrapping chosen. Every other source file gets the same pass so the tree is uniform in one go. It's probably worth checking afterwards that the build still compiles cleanly without new warnings.

There is no behaviour to test beyond what already exists, so the existing tests should pass unchanged. What I should pin down is that running the formatter a second time produces no changes, which proves the layout is stable. A formatting check in the build or CI would keep it that way. I could also compare object code before and after for a few translation units, such as the text helpers and `random`, to confirm the change is layout only.